Windows now each draw with their own raster cache, but a layer torn down on the main thread still decides whether to drop its rasters at once by asking whether any frame at all is being drawn. A screen closed in one window while another is mid-frame leaves its rasters for later, so the wrong cache's frame governs the choice. The layer should judge by the frames of the cache its rasters are actually in, and should do nothing if that cache no longer exists. The aim is prompt cleanup without touching a dead cache.

Each layer's cache record keeps the cache its rasters last went into, through keptIn. It stores a raw RasterCache pointer plus a weak_ptr<RasterCache*> taken from the cache's presence(), and refreshes them when the pointer differs or the weak reference has expired. The destructor drops the rasters directly when it runs on the main thread between frames. Otherwise it passes the owner to takeGoneOwners(). The global drawingFrame() probably supplies the "between frames" test. That test no longer fits: plans, spare storage and erasing gone layers are moving to each cache, and eraseGoneLayers only clears a given cache, leaving other windows' rasters to their budget. So the destructor should ask the layer's own cache whether it is between its frames, and drawingFrame() can go from this header.

I'll rename the record to plain terms: rememberCache, cache, and cacheLifetime. The lifetime token becomes a weak_ptr<const void>. Nothing needs to read through it; it only has to say whether the pointer is still valid. The cache then only has to expose lifetime() rather than a self-pointer. The refresh rule stays the same: re-record when the pointer changes or the token has expired. That also covers a new cache allocated at a freed cache's address. If the token has expired when the layer goes, the destructor must do nothing rather than dereference a stale pointer, and the comment should say so.

Other code still needs updating. RasterCache needs lifetime() and a per-cache "in a frame" query. The destructor's definition and every caller of keptIn and drawingFrame also need changing. Tests should check four cases. First, a layer destroyed between its cache's frames loses its rasters immediately, even while a different window's cache is mid-frame. Second, a layer destroyed during its own cache's frame is handed to takeGoneOwners and cleared by the next frame. Third, a layer whose cache was destroyed first goes quietly. Fourth, a layer moved to a new cache drops its rasters from that new cache.